When a reply's body has a known Content-Length, the request reads it into a buffer that can end up about twice as large as the body. For a photo of 131 MB, that is a second of processor time on the request thread while the other connections go unread, and both copies are held in memory at once. The body should stay in a buffer of exactly its announced length.

The body buffer is sized to the announced length. The last read, though, asks for a whole read's worth of room past the body's end. That forces the buffer to grow, which probably means a reallocation that doubles capacity and copies everything already received, all on the request thread. So the final read has to ask for no more than what remains of the announced length, and the buffer must never grow past it. Capping only the final read fits better than shrinking afterwards with something like shrink_to_fit, because shrinking would still pay for the copy and the peak memory. I still need to check how bodies without a length, or compressed ones, size their reads, so the cap touches only the known-length case.

The test should serve a plain body of an odd size, three MB plus 12345 bytes, so that the last piece is short. It checks that the body arrives intact and that the capacity of the string returned by takeResponseBody equals the body's size exactly.